Some source files in the simulator and boot-frame code don't match the formatting rules the rest of the project uses. There are single-line function bodies, one-line switch cases, and hand-packed brace initializers. The task is to bring these files into line with the configured formatter so they pass a formatting check and future edits don't mix real changes with whitespace noise. Behaviour must not change at all.

In this file, chip_frame builds its header with a brace initializer packed across two lines. timing_factor_for_rate puts each case label and its return on one line, mapping rates like 115200 to 2101 and falling back to 2061 by default. Neither layout matches what the project's formatter produces. The related files have the same kind of drift: one-line function bodies such as as_byte, checksum_size and min_boot_reply_length, long boolean expressions, and hand-aligned byte tables in build_short_command and the test helpers. I want to run the formatter over all of them instead of fixing spots by hand, so the result is exactly what the tool emits and stays stable on later runs. Hand-tuning single lines would drift again the next time anyone formats.

This is whitespace only. Every byte value, the order of header bytes in chip_frame, every case value and return in timing_factor_for_rate, and every expected hex string in the tests must stay the same. The existing tests cover this already: the worked-example frame tests compare byte for byte, so if they still pass, no frame content shifted. Nothing new needs testing, but I should still check that the formatter config is committed so CI can run the check.